Two callers, the command-line script generation and the window's session opening, each build their own watcher and event loop by hand to wait for a background job while their thread keeps serving timers and dialogs. The pattern is duplicated and easy to get subtly wrong. One shared wait is wanted that still lets a caller follow the job's progress.

Today LinhaDeComando::GerarScript and frmGeradorScript::AbrirSessao each create a QFutureWatcher<QString> and a QEventLoop, connect finished to quit, set the future and run exec only if the future isn't already done. The command line also hooks progressTextChanged to rewrite the terminal line. Both copies must keep the same order: connect before setFuture, then check isFinished so an already-finished job doesn't hang the loop. I'm moving that into Execucao as Aguardar, since Execucao already owns m_futuro. It takes an optional callback that gets the watcher before setFuture, so progress connections are in place before any signal can fire.

The command line's progress lambda currently uses the event loop as context. The loop now lives inside Aguardar, so the watcher becomes the context instead. Both files then drop their QEventLoop include, and the header needs QFutureWatcher. A test should cover an already-finished future returning without blocking, and progress text reaching the callback's connection.